ScriptedPrompts always checks a chosen file against the real disk. A scripted "open" answer is accepted only if the path exists on disk and is not a folder. Tests and unattended runs that work against another file system cannot get their answers checked against that file system. The prompt should check chosen paths on whatever file system the caller supplies, and keep using the disk when none is given.

Today choose_file in ChooserMode::open rejects a line that fails fsys::entry_exists or passes fsys::is_folder. Both are free functions that go to the disk. Other code is moving to take an fsys::FileSystem& explicitly: normalised_root, gather_content_roots and LibraryReading all now take one, and there is a FailingFileSystem for tests. ScriptedPrompts is left behind, so tests that use another file system cannot drive it consistently. I'll store a FileSystem reference as m_fs and make both constructors take it, defaulting to fsys::disk() so existing callers compile unchanged. I'd rather inject it at construction than pass it to choose_file, because choose_file's signature comes from the Prompts interface.

m_fs is declared after m_next_line, so the NextLine constructor's initialiser order matches. The answers constructor assigns m_next_line in its body, which is fine. As a reference, m_fs has to outlive the prompts object; with disk() that always holds. A test should pin two cases: an open choice is accepted or rejected according to the given file system's entry_exists and is_folder, and cancel, an empty line or running out of lines still returns 0.